The file platform layer can read only one byte at a time from an open file, and it has no way to make a temporary working file that never needs cleaning up. Callers need positioned reads of whole blocks, plus a scratch file in a chosen directory. That scratch file must leave nothing behind once its descriptor closes, even if the process crashes. Both have to work on POSIX and on Windows.

Today on POSIX, ReadByteAt loops on pread for a single byte and retries on EINTR. The Windows version seeks with _lseeki64 and then calls _read. I want a general ReadAt that returns the count read, 0 at end of file, or -1 with errno set, and I want ReadByteAt to go through it. That way the EINTR retry lives in one place, and ReadByteAt keeps its rule of setting EIO when a read returns nothing. Unlike ReadByteAt, ReadAt may return a short count, so callers have to loop. On Windows, _read takes an unsigned count, so I cap each piece at 0x40000000 bytes. A test should pin down a short read near the end, a read exactly at the end returning 0, and the 1-byte path still reporting EIO.

For the scratch file on POSIX, I prefer O_TMPFILE, because the file never gets a name at all. Filesystems or kernels can refuse it with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp followed by an immediate unlink, which leaves a short window where the name exists. Any other error from O_TMPFILE is real and is passed back to the caller. Windows uses FILE_FLAG_DELETE_ON_CLOSE with a pid-and-counter name, retrying on collisions. That side needs the atomic and string headers. Tests should check that the directory holds no leftover file after close, and that data written can be read back.